The display tests pin more exact strings than they need to. The context-row test checks several columns whose texts repeat one another, such as the duplicate "200 ns (#13)" and "0 ns" cells and a second empty ISR cell. A separate stack-column test and an extra log-level check cover ground that is probably tested elsewhere. Its comment on the ISR row is also misleading. Meanwhile, a real edge case has no test: a stack event whose payload is too short to hold the size word. I want a leaner, clearer suite that keeps the meaningful checks and covers that truncated case.

Today `ContextRows` asserts on a lot of individual cells. On the main context it checks columns 7 and 9 in addition to column 6 and the percentage in 10. On the ISR row it checks both 6 and 7 as empty, with a comment saying the ISR "never left after a measured entry". After clearing the time base it checks column 5 as well as 10, 12 and 14. A standalone `ContextRowTexts.StackColumn` test walks the stack-size/stack-base combinations for column 2. `Log.LevelsAndPrefixes` re-runs at `LogErrors` after already exercising the diagnostic level. The companion event-text tests also check overflow, ISR-exit, module-information and resource-name names and details. None of these are wrong, but they pile up exact strings. Any wording change in a cell then breaks several tests at once.

I plan to keep one representative assertion per behaviour and drop the repeats. For the ISR row, column 6 alone shows that nothing is reported before a run is measured. I'll reword its comment to "no run measured yet", which says what the empty cell means. I'm removing the stack-column test here because the stack formatting ("512 @ 0x02000f00") is already pinned through the stack event detail in the event-text tests. I still need to check that the fallback forms ("512 " alone, "@ 0x02000f00" alone) and the "Task 0x9" / " @0" naming are covered somewhere before I lose them. The same check applies to the error-only log filtering.

In the event-text tests, `EventNames` can start directly from `LogOutputEvent`, since the log-level table is its real point. In `SystemEventDetails` I'll add the case that matters: resize the stack event payload to two bytes, too short for the size word. Then I'll assert that the detail reads "0x7: 0 @ 0x02000f00". That pins down that a short payload gives a size of 0 and still shows the base, with no garbage size.